The pace balloon, which warns that this billing period's pace leads past the monthly limit, is decided in the main window and writes the ini file itself. Its rule is that it comes once per billing period, across restarts, and again when a new period begins mid-run. That rule should live in the usage-session core, where tests can check it.

Today TFrmKeloMain::WarnOfPace takes the Pace and total from UpdateOutlook and checks HeadingPastLimit. It keeps paceWarned_ on the form and reads and writes PaceWarned under the Date section through win::TIniFile. So the rule is bound to the UI, cannot be driven by the fake clock and file store that the session tests use, and writes the ini by a path apart from the session's own saves. I will move the decision into UsageSession. The session already has PaceAt, PeriodSeconds, Period and the settings. The form keeps only the warnings-minutes check and the balloon itself.

Inside the session I compare against the period's start date held in memory first. Only then do I read the ini through env_.files and an IniDocument. If the file already names this period, no balloon is given. Otherwise I record the period and replace the file. I skip the write while settingsUnread_ is set, probably so that a file whose settings were never read is not overwritten. A KeloError still gives the balloon once this run. The test should pin down four things: the first call yields a warning, a second call in the same run does not, a fresh session in the same period does not, and a period that begins during an online run warns again.